A stage that rebuilds its render-event list on every render call goes to the heap on the audio thread. Each append allocates a node and each clear frees all of them, so even with a steady event load every buffer costs an allocation and a free per event. The render thread must not make heap calls. After a short warm-up, a unit that sees the same kind of traffic each cycle should run its render calls with no heap activity. Moving, clearing and destroying the list must still release everything correctly, and unusually long events must still work.

Today the list is a chain of calloc'd nodes. Each node holds an AURenderEvent, and a long MIDI message runs on past the end of the union. append sizes each node as the larger of sizeof(AURenderEvent) and the data offset plus the byte count. That byte count is itself the largest of the passed count, the header's length and the inline data array. clear walks the chain, reads each next before freeing, and frees every node. The destructor and the move assignment both go through clear. So a stage that clears and refills every render call pays one calloc and one free per event per cycle. The new realtime test would catch exactly that once its guard is armed.

My fix is to keep cleared nodes on a spare chain linked through head.next and hand them back out on the next append. For reuse to work, any kept node has to fit any event I might put in it. I'll pick one common size, KEPT_NODE_SIZE, equal to sizeof(AURenderEvent) plus a small margin. Every freshly allocated node gets at least that size. An event whose computed size fits within it takes a spare node, which gets memset to zero over KEPT_NODE_SIZE, and calloc is only the fallback. Larger events get an exact-sized calloc as before. I'm not adding a size-bucketed pool: it's more machinery than this needs, and oversized messages are rare enough that a heap call for them is acceptable.

clear has to tell kept nodes from oversized ones without storing a size per node. I can recompute it from the header. I'll pull the size formula into nodeSizeFor and call it with count 0. For a node built from a count larger than header.length, that recomputed size can come out smaller than the real allocation. That is still fine. Every node I allocate is at least KEPT_NODE_SIZE, so any node judged to be kept-size really does hold KEPT_NODE_SIZE bytes. The memset and reuse are therefore in bounds. A node judged oversized just gets freed.

Several other pieces have to change too. The destructor can no longer call clear, because clear now parks nodes instead of releasing them. I'll add a freeChain helper, and both the destructor and the move assignment will free head_ and spare_ through it. The move constructor and move assignment also have to transfer spare_. Otherwise a moved-from list would leak its spares, or two lists would share them. The header comment and clear's comment need rewording to match.

A test should render a unit steadily under a realtime guard after a warm-up, including buffers carrying a few dozen notes. It should assert zero heap calls along with the correct output count. Separately, it's worth checking that a long SysEx-style event appended after clears still comes out with all of its bytes, and that moving a list with spares leaves the source empty and leaks nothing.